The raw WebKit view decides that a page has settled too early. Once a load or reload finishes and the picture has not changed for the quiet time, the page counts as still, even if no frame has been painted since the load was asked for. A large page can take longer than that to lay out and paint, so input sent then may be lost. The page should count as settled only after it has produced a frame.

Right now the settle loop in RawView breaks out as still once m_loading is false and no change has been counted for quietMs. It never asks whether a frame has been exported since Load or Reload started. lastChange only moves when m_changes moves, and m_changes only rises when an exported buffer differs from the last picture. So a slow large page can finish loading, go quiet for quietMs without ever painting, and be reported as still. A reload that paints an identical picture raises no change at all, so counting changes can't express "a frame arrived".

I'll keep a count of frames exported since the last load was asked for. Load and Reload reset it to zero, and the shm export handler increments it on every buffer, changed or not. Settling then also requires the count to be above zero. It starts at 1 so a view that was never loaded isn't blocked. The host side needs the same rule through its frame-waiting flag, cleared on a new frame only after the URL notice. A test should check that after a reload that paints an identical frame, Settle still returns still, and that it doesn't before any frame has come.